A result with only a few rows takes a whole fixed-size storage chunk for every column, even for a single row. A query window can hold many one-row results, so memory adds up quickly. Small results should take memory in proportion to their size.

Right now Chunked allocates a full chunk of 2^14 values whenever the size crosses a chunk boundary, including the very first push. So a one-row result with twenty columns holds twenty full chunks. bytes() also reports that whole allocation. The chunking is there so growth never copies existing data and the peak memory stays near the final size, and I want to keep that for large results.

My plan is to let only the first chunk start small and double, beginning at 16 and capped at the full chunk size. Every later chunk is full-sized, as now. Copying when the first chunk doubles is bounded and cheap, so large results still behave as before. I'll make the shift and first capacity template parameters, so the 1 MiB text chunks below can probably reuse the same scheme. That means adding a bulk append that can span chunks. bytes() has to count the first chunk's real capacity, and clear() has to reset it. The test builds a one-row, twenty-column mix of Integer and Memo fields and asserts that MemoryBytes() stays under 20 KiB.